Unit-conversion helpers for pint quantities live under the rsa component, yet the closure bindings, the input bindings and the probe module all depend on them. Each binding file also keeps its own copy of the same small helpers, such as building a Quantity or copying a vector into a NumPy array. The shared conversion code should sit in one common binding place that every component includes. Python-visible results must stay unchanged.

The MCDomain bindings currently include rsa/unit_conversion.hpp. They build the three edge lengths with make_length_quantity(fetch_ureg(), ...) and the volume with fetch_ureg().attr("Quantity")(self.volume, "meter ** 3"). The sphere-configuration file defines a local quantity() helper that does the same thing under another name. Meanwhile the other binding files each keep their own to_array copies. With the helpers moving to binding/unit_conversion.hpp, where a shared quantity(value, unit) and to_array probably now live, I switch this file to that header. All four properties then call quantity(py::float_(...), unit) the same way.

The registry still has to be fetched at call time, after the value is computed. A quantity() that calls fetch_ureg() inside keeps that behaviour, so I prefer it to holding on to a cached registry. I still need to check that make_length_quantity gave meter units and a float magnitude, so length_x and the others return the same thing as before. Tests should check that each length and the volume come back as pint quantities with the right magnitudes in meter and meter ** 3. They should also confirm the probe module still exposes fetch_ureg.